Several control test files repeat the same boilerplate for checking that a control reports a missing skin part during window creation. Each one spells out the exception-capture call, and some also hand-build look lists and window skins. The tests should state only what differs, so new "missing part" tests stay short and consistent.

In this ComboMenu test, the "missing popupMenu" case includes ExceptionText.h and calls svtest::ExceptionTextOf<Exception<std::runtime_error>> with a lambda that runs CreateWindow(u"window"). It then checks with rfind(..., 0) that the message starts with "Runtime Error : Null Pointer : Can not find child popupMenu : SV::LComboMenu::Initialize : Controls\ComboMenu : Line ". The ComboSlider, MultiColumnListBox and NumericUpDown tests have the same pattern. Rather than writing a per-file helper, I'll use a fixture-level WindowCreationError() on ControlSkinFixture that returns the exception text from creating "window". That puts the exception type and window name in one place.

With the fixture providing the capture, this file no longer needs ExceptionText.h, so I drop that include. The prefix check, the expected message text and the later checks on the bare LComboMenu, such as DropDown(true) returning S_OK, stay as they are. The test still pins that the error text starts with the exact message, and the "Line " part leaves the line number free. Other files also move to shared skin builders in ControlSkins.h, but this file needs only the error helper.